In a right-to-left language such as Arabic or Hebrew, the privacy consent box still lays out its privacy link, "and" text and licence link left to right. They should read from the right, the way the text around them does, so the consent reads naturally to those users.

CPrivacyBoxWnd::InitWindow measures each label's text width. It gets a PrivacyBoxLayout from LayoutPrivacyBox and then places every control at its box. That layout always puts the pieces of the link line one after another from the left, whatever the language. The title, content and tail labels fill the column and take their direction from their own text. So only the link line is wrong in a right-to-left language.

My plan is to keep LayoutPrivacyBox as it is and mirror its result afterwards. I make layout non-const, and when content_ starts right to left I call MirrorPrivacyLinks, which flips the link boxes within the 200-pixel text column. The consent line in the main window gets the same treatment through MirrorConsentLine. I decide direction from the content text's first letter that has a direction of its own, skipping digits and punctuation; cut UTF-8 counts as left to right. Tests should check the mirrored link boxes and show the content box unchanged.